When a Matroska stream is damaged, the demuxer mishandles the point of failure. Frames queued before the damage are handed out first, as they should be. But the failure is not remembered, so the next request parses the same damaged data again instead of reporting it. Also, when the cue index is mangled, error recovery can jump back to a cluster before the damage and loop there for ever. What is wanted: deliver the good frames, then report the failure exactly once. Recovery must only move forward. A seek must not report a failure from before the seek.

Today fill_queues_with_packet_type calls mkv_parse_step. If the step fails but available() reports that the queue no longer needs filling, it returns 0 so the caller drains the frames. The failure code is then thrown away. On the next call the loop runs mkv_parse_step over the same damaged bytes. That does wasted work, and it may not fail the same way. I want to keep the failure code in a new int32_t field on mkv_dmx_t. The next time the loop needs data, it takes that code and clears it instead of parsing. The error text set during the first failure has probably been overwritten by then, so I set a fresh message with mkv_dmx_set_last_error. For MKV_ERR_END it says the file position is past the segment top. For anything else it says there was damaged data after the delivered frames. The stored code then flows into the existing r < 0 handling, so the per-kind MKV_ERR_END switch still runs.

A stored failure must not outlive a repositioning. So reset_seek_status and find_last_timecode both clear the field, next to where they already release the queues.

In resync, the cue loop stops at i + 1 < cue_count. If no cue lies past the current position `here`, it ends on the last cue anyway, even when that cue lies behind the damage. The parse then goes back to the damaged area again and again. I will let the loop run over every cue. If none starts past `here`, resync returns the same "last cluster" MKV_ERR_INVALID instead of jumping backwards.

Tests should cover three cases. First, a file damaged after some frames: all earlier frames are delivered, the error comes back once, and it is not parsed a second time. Second, a seek after such a failure returns no stale error. Third, a cue table whose entries all point at or before the damage ends with an error rather than hanging.